Resuming a saved game from the title screen, with = or Y, stalls while the saved puzzle's folder is read from disk. The read should happen while the start animation plays, so the puzzle is ready the moment the player asks to go back to it.

Today title() asks working_on_title() for the saved puzzle's title. That call only reports the title when the saved game can be loaded; it never gives the name. The actual read of the puzzle happens later, inside load_fixed, once the player presses = or Y, so the player waits then. The loader now offers read_ahead, which reads a named puzzle on its own thread. load_fixed takes that result when it was read whole. So title() needs the puzzle's name and not just its title. I'm turning working_on_title into working_on_puzzle so it returns the name, under the same loadable check. title() starts read_ahead on that name and derives the hint text with puzzle_title. An empty name keeps the hint empty and starts no read.

I start the read right after the animation state is set. That gives the read the whole animation to finish. The loader's read-ahead tests already check that a puzzle read this way lands on the table exactly as a direct load would. They also check that a damaged puzzle gives the same refusal message as a direct load. The one remaining thing to confirm is that the hint text is unchanged for a valid save and stays empty when there is none.